Loading bets from a path that is not a regular file is not refused today. A device such as /dev/zero makes the read never finish, a pipe can hang the window while it opens, and /dev/null is not treated as an error. Only regular files should be read, and anything else should fail with the usual access error.

Right now `FuenteFichero` calls `fopen` on the path first, then calls `fstat` and throws only when `S_ISDIR` is set. A character device passes that check, so reading /dev/zero keeps going with no end. A FIFO is worse, because `fopen` itself can block before `fstat` ever runs. So checking after opening cannot be the only guard. I call `stat` on the path first and refuse anything that is not `S_ISREG`, using the same `EISDIR` description the folder case already uses. If `stat` itself fails, I report its errno, or `EIO` if errno is zero.

I keep the `fstat` check after opening, widened to `!S_ISREG`, because the path could change between the `stat` and the `fopen`. The test should loop over the folder, /dev/zero and /dev/null, expect `Resultado::Error`, and check the exact text "Error de acceso a la ruta o al archivo", which I expect is what `EISDIR` maps to, so I still need to confirm that mapping.